Several editor test files each carry their own copies of the same scaffolding. That includes a hand-built double-click mouse event, press and release helpers, block-rendering loops, popup-menu item readers, and a bare "menu answer" field plus a "shown menus" list for scripting popup menus. The copies drift apart and make each test file longer than its assertions. I want these helpers gathered in one shared test-support area, and I want the editor tests, this slider and menu file included, to use them. No test's behaviour or expectations should change.

This test file includes the old editor fixture header. It defines a local doubleClickOn that builds a juce::MouseEvent by hand: the main mouse source, the centre of the component's local bounds, default pressure, orientation, rotation and tilt, the component as both source and target, and a click count of 2. The double-click test passes that event straight to slider->mouseDoubleClick. The menu tests steer the fixture's popup menus by writing a plain integer, menuAnswer, and check which menu opened by looking at shownMenus.back().

The same kind of event building shows up elsewhere. The pad tests have their own mouseEvent, mouseDownAt, mouseUpAt and a pressAt that finds the component under a point. The menu tests have their own itemsOf and a renderPeak loop. The pad tests also have an Instrument with its own render loop. Each copy is slightly different, so a fix in one is not a fix in all.

I'm splitting the helpers into small support headers by concern: mouse, menus, rendering, message loop, processor, and temporary home. The editor fixture moves to the support area as well, instead of one larger shared header. That way a test that only needs mouse events doesn't pull in the whole editor fixture. For this file that means including the editor fixture and the mouse header, deleting doubleClickOn, and calling support::doubleClick on the slider. Whether the shared doubleClick calls mouseDoubleClick directly or goes through some other route still needs a look. The double-click test asserts that both the slider value and the parameter land on the default within 1.0e-6. If the helper dispatches differently, that test will show it.

For menus, the fixture now holds a menus object, so menuAnswer becomes menus.standing and shownMenus.back() becomes menus.lastMenu(). "Standing" suggests an answer that holds for every menu shown until it is changed. That matches how the tests reassign it before each click. One example is the note-menu loop over item and note pairs, where one value is set per click. The dismissal test relies on 0 meaning "dismissed". It also relies on an unknown id such as 50 in the note menu being ignored. Both meanings have to carry over unchanged. I need to check that lastMenu() behaves like back() once at least one menu has been shown, because the assertions call it right after a click.

Other files change along with this one. The teardown test's menuAnswer = 2 also becomes menus.standing = 2. The pad tests use the shared pressAt and a render with the default block size. The menu tests switch to a shared itemsOf whose items expose subMenu rather than a hasSubMenu flag, and get a thin wrapper that keeps the enabled and not-ticked checks. Instrument moves into the editor fixture, with sample rate and block size coming from support constants.

A test should pin down that the refactor is behaviour-neutral. Every existing expectation should pass unchanged: double-click resets each slider kind to its parameter default, a chosen note or instrument changes only the clicked track, the last shown menu is the expected one, and a dismissal or an out-of-range id leaves both note and instrument untouched.